The "Request RPNs Issued since" date in the RPN lookup window sets up its own date editor. It repeats the dd/MM/yyyy format and calendar popup by hand, while other date fields across the payroll screens each do this their own way. We want this field to use the same shared date box as the rest of the app. The lookup's check date should follow every date the user actually gives the field, whether typed or picked. A refused date should still snap back to the lookup's current check date.

Today TfrmLookupRPNs builds edtLastRPNUpdate as a plain QDateEdit with a dd/MM/yyyy display format and a calendar popup. It listens for editingFinished and reads date() back from the widget. If lookup_.setCheckDate rejects that date, it writes lookup_.checkDate() back into the box. editingFinished fires on focus loss and Return. It is unclear that a date picked from the popup reaches setCheckDate before the user tabs away. The handler also has to pull the value back out of the widget rather than receive it.

The payslip options, run settings, record binding and employee dialogs are all moving to the shared DateBox kit widget, so this form should move too. DateBox already carries the four-digit format and the picker, so the per-instance setup goes away along with the QDateEdit include. I connect to DateBox::dateEdited, not dateChanged. The run-settings form also uses that signal, with a comment that it covers dates the user gives the box, typed or picked.

This matters here because the handler calls setDate when the check date is refused. I expect dateEdited not to fire for programmatic changes, but that is worth confirming in the widget. If it does fire, rejecting a date would re-trigger the handler. The lambda takes the QDate from the signal and passes it through FromQDate, instead of re-reading the widget.

A test should check three things. Typing or picking a valid date updates the lookup's check date. A rejected date restores lookup_.checkDate() in the box. Restoring that date does not call setCheckDate again.